The graph settings page and the sand page build and read their fixed-choice items through a small set of section-level helpers. These helpers repeat what the fixed-list item can already do: offering a subset of options, making yes/no lists, reading a chosen value. The "extrapolated" text for extend forms other than the horizontal one is applied only when a user edit is read, not by the item itself. I want the pages to use the list item's own behaviour and the shared yes/no helpers. Each item should then show and read its value the same way whether it is refreshed, edited, or set from code.

Today this page goes through the section helpers for every fixed list. NewSpacingList builds a list and then calls section::Offer, which clears the options and adds back the offered texts. The yes/no rows come from section::NewYesNoList, which is section::NewList over section::kYesNo with OtherTakenAs(0). In StoreEdit, every list case calls section::ReadList. That wraps ReadFixedList, and for kExtendFormId it also takes kExtrapolatedExtend as the text to show when the taken value has no listed text. The yes/no cases call section::ReadYesNo. It falls back to GetYesNoProp when the item is not a fixed list, and otherwise reads through ReadList with a nonzero test.

The weak spot is the extend form. The rule "every form but the horizontal one shows as extrapolated" lives in two places. The refresh follows it, as the comment says, and so does a read-time patch-up in StoreEdit. The list item itself knows nothing of the rule. Any path other than a user edit, such as a value reported from code, depends on the refresh to put the text right. The other section helpers are thin copies of what CFixedListProp and the framework's yes/no helpers already offer, so each page reads lists in two different styles.

My plan is to give the rule to the list at creation. I build extendForm with section::NewList, call ShowUnlistedAs(kExtrapolatedExtend) on it, and move the comment there. StoreEdit then reads it with a plain ReadFixedList like every other list. section::NewList now calls ShowUnlistedAs("") at its end, so the order matters: my call must come after construction so that it overrides that default. NewSpacingList switches to item->OfferOnly(offered), which matches what section::NewList does with a non-empty offer. The virtual-well row takes kYesNoEntries in place of section::kYesNo and keeps OtherTakenAs(0) and text editing on. I keep the read-time patch-up only through the item, not as a parameter. The other way would be to keep ReadList with its otherShown argument, but that keeps the rule outside the item and only on the edit path.

The yes/no rows become the unqualified NewYesNoList, and their reads become ReadYesNo. I still need to check one thing: the old section::ReadYesNo sent a framework group's switch to GetYesNoProp. The shared ReadYesNo should handle that case the same way, since the sand page's show flags may hit it. The other calls that remain on section::NewList keep their arguments, including the grade list. That list still clears its options for the refresh to fill.

The helpers being dropped from the section file have other users besides this page. The sand page's fill type, pinch-out length, sand display and local pinch-out reads move to the same calls. Its fill type becomes a CFixedListProp so that OfferOnly can be called on it. I also need to search the project for any remaining section::Offer, section::ReadList, section::ReadYesNo or section::NewYesNoList, because the build will fail on them.

A test should cover the extend form. After a refresh, after a user edit and after a text set from code, a non-horizontal form must show the extrapolated text, and the horizontal form must show its own. The spacing lists must offer exactly the given texts. Each yes/no row, including the editable virtual-well one, must read true and false correctly. A refused list text must still cause StoreEdit to refuse.